Tarnwick only lets DTDs, entities and schemas be read from a document's own folder (plus whatever the system's XML catalog names). A document that points at a shared DTD one level up, such as "../outside/r.dtd", fails to validate with "is outside the document's folder", and the editor gives no way to allow it. Users need the Configuration dialog to let them name extra folders that can be read from, with a way to browse for one. Apply should take effect at once and be remembered for later runs. Cancel should leave the saved folders as they were.

The configuration dialog, TfrmConfig, is a fixed 283 by 230 window. It has a title strip at the top, rows for Version and Encoding, a third editable combo box at y 128, Apply and Cancel at y 168, and a footer strip at y 200. Its showEvent records the three combo texts in shownTexts_, and reject is overridden, presumably to restore them. The XML layer refuses external resources outside the document's folder. Nothing in the dialog can widen that, so a user with a shared DTD folder has no recourse in the GUI.

I'll add a "Read from" row at y 152, directly under the third combo box, using the same RightAlignedLabel helper at x 84 so it lines up with the other rows. The row holds a QLineEdit named EditFolders and a small "..." button. Apply and Cancel move down to 192, the footer moves to 224, and the dialog grows to 254, so everything shifts by 24. I'm choosing a single text line with ':' as the separator, like PATH, over a list widget. It fits the tiny fixed layout, it is easy to paste into, and it matches how a user already thinks about search paths. The placeholder "the document's folder" tells the user what an empty field means, and the tooltip explains the separator. The browse button opens QFileDialog::getExistingDirectory. It appends the chosen folder after a ':' when the field already has text, so browsing never discards what was typed. If the user cancels the file dialog, the empty result is ignored.

The stored setting lives in shell_settings, so the dialog only talks to StoredAllowedFolders, StoreAllowedFolders and ApplyAllowedFolders. showEvent fills the field from the stored list every time the dialog opens. That way an earlier edit that was cancelled doesn't linger. I'm adding an accept override to parse the field. It splits on ':' with Qt::SkipEmptyParts, trims each piece, and drops pieces that are only whitespace. It then stores the list, calls ApplyAllowedFolders so the XML layer sees the change immediately, and hands off to QDialog::accept. Cancel goes through the existing reject and never touches the store, so the saved folders survive it. A folder that doesn't exist, like "/nowhere", is simply kept. It does no harm, and I won't second-guess the user. One limitation: a path that itself contains ':' can't be entered. I'm accepting that, as PATH does.

Elsewhere, main's Edit path should apply the folders at startup, together with the command line's --allow-external folders. ApplyAllowedFolders probably has to merge both sources, so the Apply button must not drop folders given on the command line. That needs checking when I write the settings code.

The test goes in the hostile-documents suite and pins down the whole cycle. The test writes doc/doc.xml referring to ../outside/r.dtd, and validation at first reports it as outside the document's folder. Showing the dialog gives an empty field. Setting "/nowhere:" plus the outside folder and accepting makes validation report "XML document is valid." with no error. Showing the dialog again gives the same text back. Clearing the field and rejecting keeps validation passing. Clearing it and accepting brings the refusal back. The test uses window->ConfigDialog() and the public EditFolders, so the field has to be accessible from the test.